The initializer of the `kScanSlots` table has misaligned columns. The member pointers in its first two rows do not line up with each other or with the third row. Realign the table so the ten slots read as a tidy grid. Slot order and behaviour must stay exactly the same.

`kScanSlots` maps slot numbers 0 to 9 to `CTextColumn` members of `ScanColumns`, and `IsDirSlot` refers to those same positions. The initializer is laid out in rows of four, but the padding is inconsistent. In the second column, `pDirName` and `pFileLength` are followed by extra spaces. The first column's entries are padded less than the longest entry in that column, `pFileAccessed` on the last row. So the entries drift out of alignment and the table is harder to scan by slot number. This is probably the layout a formatter like clang-format would produce with aligned initializers, so the cleanest fix is to pad each column to its widest entry rather than reflow the table into one entry per line.

Because the slot indices carry meaning (slots 0, 1 and 9 are directory slots), the key point is that the order of the ten entries is untouched. Only whitespace changes, so nothing else needs updating and behaviour does not change. A build confirming the table still compiles is enough. No new test is needed.